On the main window's command bar, the transaction list button (command 1) and the reports button (command 2) only work when the build happens to find the headers for those two windows. If a header is missing, the build still succeeds, and the button quietly does nothing. Both windows now exist and are always built, so these buttons should always open their windows the same way the other command bar buttons do. A missing window should fail the build rather than ship a dead button.

At the moment frmMain's command-bar handler includes frmTransList.h and frmReports.h only when `__has_include` finds them. It defines BREVAN_HAS_TRANSLIST_WINDOW and BREVAN_HAS_REPORTS_WINDOW, and it wraps the openChild calls for cases 1 and 2 in `#ifdef`. When a header is absent, the case still compiles to a bare `break`, which is the silent no-op. `showModal` is a template. It calls `exec()` for anything derived from QDialog. For any other widget it fakes modality with an application-modal `show()`, a nested QEventLoop, a QPointer guard, a `destroyed` connection and a 50 ms poll on `isVisible()`. That second branch was probably only there for windows that might not have been dialogs.

The windows are now a fixed part of the build, so I am including both headers unconditionally and dropping the macros and the `#ifdef`s around cases 1 and 2. This matches how case 3 and frmSetting are already handled. I will not keep the guards with an `#error` fallback: a plain include already fails loudly when a header is missing. This relies on frmTransList and frmReports both deriving from QDialog. I still need to check that, along with their `(folder, parent)` constructors, which are the ones the lambdas call. Given that, the template and its polling branch are dead weight. `showModal` becomes a plain function taking `QDialog*` that either raises the already-visible window or calls `exec()`. QEventLoop and `<type_traits>` are no longer needed. QPointer was only used in the polling branch. The QTimer include stays because other code in the file still uses it.

The nested-call case, where a window is already visible, should keep raising and activating it rather than re-entering `exec()`. A test should click commands 1 and 2 and check that each window opens modally. It should also check that closing a window runs vfrmTranslist_Closed or vfrmReports_Closed, and that triggering a command again while its window is open only brings that window to the front.